Reading an order's rows from SQLite spends avoidable time regrowing the row vector as the rows arrive, and most queries only read a few rows for one order. These common small reads should avoid that repeated reallocation without changing what any query returns.

Today SqliteConnection::Query builds an empty std::vector<Row> and then pushes each stepped row into it. With libstdc++-style doubling, the first few rows probably cost several small reallocations and moves of Row objects. The workload is mostly per-order reads that return a handful of rows, so that regrowth happens on nearly every call. Reserving a small fixed capacity before the sqlite3_step loop removes it for the typical case. Queries that return more rows still grow as they do now, and an empty result just holds an unused buffer.

I prefer a named constant with a comment next to the other file-level helpers over a bare number, and 8 covers "an order's few rows" cheaply. I can't know the row count ahead of time without stepping twice, so a fixed guess is the simple choice. Tests should confirm that results are unchanged for zero, a few, and many rows.